Setting PIXORAMA_HOME currently moves more than it should. It is meant to relocate what the program writes, but the installed data folder moves with it. The toolbar strip drawn at build time then goes missing unless it is copied into that home first. The program should always find its installed data beside itself, wherever PIXORAMA_HOME points. The toolbar tests should rely on that instead of staging their own copy of the strip.

Today the first toolbar test calls ProvideStrip before anything else. It copies programFolder()/QEVIma/ToolBarOne.bmp into TestHome::path()/QEVIma, because the data folder follows PIXORAMA_HOME and the test points that at its own home. The second test, MissingStripLeavesTextsWithoutImages, depends on the same behaviour from the other side. It skips the copy, so it can assert that the first action's icon is null while the captions, such as "按钮5" on the sixth button, are still set.

Once data lookup stops following PIXORAMA_HOME, the copy serves no purpose. Worse, keeping it would hide whether the real lookup works, since the test would pass on its staged file either way. So I drop the helper and leave a comment saying the strip comes from beside the test programs. The first test keeps checking thirteen buttons with captions, images and ids, and that two buttons get different icons. That now proves the installed strip is found without help. The system tests separately pin down that dataFolder("QEVIma")/ToolBarOne.bmp is a regular file while PIXORAMA_HOME is set.

The missing-strip case can no longer be produced through the environment. The only way left would be deleting build output, which other tests share, and I do not want to do that. So I remove the null-icon and caption assertions. What remains is the useful part: a null parent or a null table makes gSetToolBar return false and leaves the bar with its thirteen actions. I rename the test to WithoutAParentOrATableTheBarStaysAsItWas to match what it checks.